Several test classes each carry their own copy of the code that builds an isolated environment, pointing HOME and the XDG config, data and state folders at a temporary directory. I want one shared way to do it so that every test keeps the same isolation from the user's real files.

In TestRealTool, environment() starts from QProcessEnvironment::systemEnvironment() and points HOME at m_dir->path(). It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the "config", "data" and "state" entries under that directory, built through path(). TestLauncher has the same body word for word. TestCli and another GUI test do the same and also add variables of their own. If one copy gains a new variable and the others don't, some test could start reading or writing the user's real settings.

I'll put a single HomeIn(dir) next to RunProcess in the shared test helpers. It takes the system environment and sets those four variables under dir. The header comment will say what it promises. In this class environment() becomes a one-line call with m_dir->path(). HomeIn appends "/config" etc. by string, which probably gives the same paths that filePath gave. Tests that add extra variables, such as HDL_SIM_STATE and QT_QPA_PLATFORM, insert them onto what HomeIn returns. The existing tests should still pass unchanged, since the environment they get is the same as before.